Several source and header files have lines longer than the project's formatting rules allow, and the formatter reports differences. The code should match the formatter's output everywhere so that format checks come back clean and later changes do not carry unrelated layout noise. Behaviour must stay exactly the same.

Right now, in `merge_region_names`, the count update sits on one over-long line. It is the ternary that keeps a count already at `std::numeric_limits<std::uint64_t>::max()` from wrapping to zero. The `normalise_regions` signature also runs past the limit. The same problem shows up in the matching header and in the segmentation, analysis, folder-walk and file-reading code. The cause is only layout: these lines were written wider than the configured column limit. Nothing in the logic is wrong.

I would rather run the formatter over the whole tree than rewrap lines by hand. That way each declaration and its definition break the same way, for example `normalise_regions` in the header and in this file. Trailing comments in the structs get realigned too, and the tool's own choices, such as the spacing it gives `struct stat st {}`, are kept as it makes them. The wrapped ternary must keep its condition and both branches unchanged. No test needs to change. The existing tests should pass as they are, and a formatter dry run over the sources should report no differences.